When I open an album from the library, only the one I read last resumes where I stopped. Any other album I go back to starts from the beginning, which is tiresome with a long series on the go. Every album I return to should open at the page I left it on. If that page no longer exists, for example because the album has since shrunk, it should open at its first page instead.

The reading progress is probably kept per album already, since the progress file can hold a page and a page count for a given locator. But opening a selected album apparently resumes only the last one read, and other albums start over. I want the viewer to look up the stored page of whichever album is being opened. Stored pages seem to be zero-based while the displayed page is one-based: reading Tome 1 at 5 should show page 6, and Tome 2 at 1 should show page 2. A stored page can also be stale. If the progress says page 11 of 20 but the archive now holds 3 pages, I reopen at the first page rather than clamp to the last one. Clamping would drop the reader near the end of an album whose content has changed, so the first page is the more honest restart. The page count may only be known once extraction finishes, so the check has to hold at that point.

The test reads two albums, then reopens the earlier one and expects page 6. It quits and writes stale progress for Tome 3 through ProgressionLecture, then restarts the program. It waits for occupe and extraction_en_cours to clear before expecting page 1. Finally it checks that Tome 2 still opens at page 2.